Visio background pages are listed as ordinary pages when a drawing is imported. A drawing with two pages and one background page shows up with three pages, and the backdrop is one of them. Libvisio already draws the background behind each page that uses it. It also hands it over again as a page of its own, so users see a page they never made and the page count is wrong. Backgrounds should stay behind the pages that use them and should not appear as separate pages. The summary output should still list them, marked as backgrounds, and the page numbers should not shift.

Right now the importer takes whatever pages the renderer collects from libvisio and puts them all in the model's pages list. Libvisio draws a background page's shapes under each page that refers to it. It then also emits the background as a separate page at the end. So a file whose page list starts with the background ends up with an extra trailing page. That extra page's contents have already been drawn into the real pages. Nothing in the model can tell a background apart from a foreground page, so the viewer, the summary and the page-number handling all treat it as a real page.

The fix is to read which pages the file marks as background from the page list in the stream itself. Those pages are then moved out of pages into a new backgroundPages list on the model, after the renderer has handed the model over. I'm doing it after parsing because libvisio has already composited the backdrop into each page. All that's left is to drop the duplicate standalone page, so I don't need to touch the renderer callbacks. Guessing from content, such as "the last page repeats shapes", would be fragile. The file's own Background flag is the authority.

The mapping has edge cases. A page list with no background flag, for example a bare single Page element, must give an empty flag list, and then nothing moves. If the number of flags doesn't match the number of pages libvisio produced, I don't trust the mapping and leave the model untouched. Moving the wrong page would lose real content. The order matters too. The background is listed first in the file, but libvisio emits it last. The separation logic has to line flags up with libvisio's output order, not the file order, and that still needs a careful look.

Other code has to follow. The summary JSON needs to keep the page numbers that --pages and the viewer use. Backgrounds go after the pages, numbered on, with a background boolean. Package imports also get theme resolution in the same pass. The recorded counts in packagesReadAsBefore then shift for several fixtures. For example, network-diagram-start drops from 4 pages to 3, and groupdocs-viewer-flowchart from 2 to 1. Some shape counts rise, where themes now resolve. I'll update those rows and add "backgrounds apart, themes resolved" to the comment there. The trace tool should serve packages the same way so its output matches what the viewer gets.

The test should use a small .vdx fixture. Its background "Backdrop" is listed first, followed by pages "First" and "Second". I'll check both importFile and importData, since both paths have to run the separation. Each should load two pages named First and Second, plus one background named Backdrop. Every page's texts should be exactly "Backdrop" then the page name, which proves the backdrop is still drawn behind and underneath.

I also want direct checks on the helper. A page list without the flag should give an empty list. When separate is given three flags for a two-page model, it should leave both pages in place and backgroundPages empty. That second check pins the refusal to act on a mismatched count.